On machines without a GPU, or in a virtual display where GL falls back to a software renderer such as llvmpipe, the desktop window is painfully slow. WebKit composites every frame with GL, so a click on a plan row can cost seconds of CPU. The window should turn off hardware acceleration when only software rendering is available and keep WebKit's default on real GPUs. The window benchmark needs to compare the two modes, so test builds must be able to force either one, via ORDWYN_DESKTOP_TEST_HARDWARE_ACCELERATION, and to run a benchmark script from a file through the existing probe.

Today this header declares the test hooks: agent override, update settings, picker answers and the probe. With ORDWYN_DESKTOP_TEST_HOOKS off, each has an inline no-op stub. The window never sets a hardware-acceleration policy, so WebKit always composites with GL, even when the GL stack is a software rasteriser. The automatic decision will live in the window's start-up code. It reads GL_RENDERER through EGL and checks LIBGL_ALWAYS_SOFTWARE. To benchmark that decision, a test run must be able to override it, and that belongs here with the other hooks.

I'll declare a hook returning std::optional<HardwareAcceleration>, which means including the hardware_acceleration header. The implementation reads ORDWYN_DESKTOP_TEST_HARDWARE_ACCELERATION and hands the text to parse_forced_acceleration. It only accepts "always" or "never"; unset or anything else gives nullopt, so the automatic choice stands. The non-test stub returns nullopt. Returning an optional, rather than a full policy, keeps the automatic decision computed and logged even when it is overridden, so the stderr line can show both.

The probe also has to take a script from a file named by ORDWYN_DESKTOP_TEST_PROBE_SCRIPT, because the benchmark drives the page to a plan and reports row boxes. The comment needs to say that this file takes precedence and is the body of an async function like the built-in scripts. Since the script is now read at run time, chosen_script and ProbeState need to hold a std::string instead of a const char*. Tests should pin down how the parser handles "always", "never", empty and junk values, and that an unset variable leaves the automatic policy.